When a damaged settings file cannot be moved aside, a "Settings file unreadable … not moved to …, not written" line is appended every time the move is tried. Code that tries again and again fills the log with the same line. Callers should be able to keep repeated attempts from logging again.

Today `moveDamagedSettingsAside` picks the first free damaged-copy name, up to `maxDamagedCopies`, and tries `moveFileTo`. If the move fails, it always appends the "not moved to …, not written" line and returns false. A caller that retries is probably the source of the repeats, for example a write path that runs again on a timer while the file stays unreadable and unmovable. Each of those attempts writes an identical line.

The function itself cannot tell a first attempt from a repeat, so I won't try to deduplicate inside it with some remembered state. The caller knows whether it has already reported this failure, so I'll add a `logFailure` flag and have the failure line depend on it. The return value stays the same, and the success line stays unconditional, since a successful move happens only once. The declaration in the damaged-copy header and every call site must pass the flag, and each caller needs a look to decide when its attempt counts as the first. A test should pin down three cases. A failing move with `logFailure` false writes no line and returns false. The same failure with the flag true writes exactly one line. A successful move logs regardless of the flag.